The script reader ignores the knob, slider, part, edit, map, area and key_map/keymap keywords. Scripts that configure these controls get nothing. The reader should build these controls the way ctrlpt does, including an edit box's options, so that scripts load with their controls.

Right now the header includes sg/Program.h on its own. CSgCondition there probably needs sg/Variable.h to be included first. Once the new edit and knob readers pull this header in, that order is likely to matter, so I'll include sg/Variable.h just before it and say why in a comment. CSgEdit's only setter for m_options is the virtual SetOption. Going by the comment I'm adding, the host uses it to change a live box's options and may redraw the box. The script reader is still building the box, so it should only record the flags, not set off a redraw.

So I'll add a plain non-virtual SetOptionFlags that only stores them, and leave SetOption as it is rather than changing what it means for overriders. A test should read an edit block with options and check that Options() returns them without a redraw.